The command line can record from the meter, but it cannot show the runs the window has kept in its run journal. Users want to list those kept runs, write one out as CSV or JSON lines, and get the summary of a run or of a time interval within it, all from a script. They need to pick a run by its id or as `last`. The help's exit-status text has to say what happens when the run asked for is bad or missing.

The command table in commands() lists record, get, set and upgrade. I am adding three entries next to them: runs, export and stats, each bound to a new handler (runRuns, runExport, runStats) declared in the command header and implemented in a new source file. Then there is the journal's location. run() currently sets the application name to g_program, which is the basename of argv[0]. So a differently named build, like the simulated one, or a renamed binary would look for its data folder under a different name and would not find the window's run journal. I am fixing the name to "ombrel" so every build opens the same journal. The journal's place should depend on the data home (the test sets XDG_DATA_HOME), not on what the binary happens to be called.

The exit-status text needs to follow the new failure modes. Status 1 now also covers a run that is not in the journal and a journal that cannot be opened. Status 2 covers a bad RUN or TIME argument. The new handlers return Failed and Usage in those cases. Tests should check that runs --json lists the runs the simulated record writes, that stats agrees with the recorded values, that a malformed id (for example with a leading '+') exits with 2, and that an unknown id exits with 1.